The chat benchmark assumes every received message stays on the page as a bubble. It waits until the page's bubble count reaches the number of messages sent and reports that count as what arrived. A chat page now keeps only the newest of a bounded number of bubbles, so past that bound the benchmark would wait forever or report a wrong result. It should count arrivals from the messages the IM manager has received, and separately check that the page shows the expected newest bubbles. It should also time closing a large chat, since that now saves the read states of every dropped bubble.

Today `PaintCounter` does two jobs. It counts paint events on the list's viewport. It also keeps a running count of `MessageItem` children: it scans the viewport's children once at construction, then follows ChildAdded and ChildRemoved events. That design avoids walking thousands of children on every poll. `Page::bubbles()` returns that count. The main run then waits until `p.bubbles() >= count + 1`, and `got` is `p.bubbles() - 1`. The burst phase uses the same measure for `burstBefore` and `burstGot`.

The page now caps how many bubbles it holds. When a message that is not new would be let go at once, `addMessage` records its read state and returns nullptr without building a bubble. Once the cap is reached, the bubble count stops rising with the message count. The bench's wait would then spin until its timer gives up, and `got` would not equal `count`. The number of bubbles on the page is no longer a measure of delivery. The count of what arrived has to come from somewhere else: `ImManager::ins()->receivedIn("bob")` already holds every message received for receipts, and the bench already prints its size.

I will define `taken()` over `receivedIn("bob").size()` and use it for `got`, `burstBefore` and `burstGot`. I will also define `onPage(n)` as `qMin(n, ChatPage::kMostBubbles)`. The waits become "taken has reached the target and the page shows `onPage(target)` bubbles". A measurement then still covers the page finishing its work, not just the store. The earlier message from before the run is why the target is `count + 1`, and both `taken()` and `onPage` must use that same target.

Once the page is bounded, the child-event bookkeeping is not worth keeping. A page holds a bounded number of rows, so `bubbles()` can simply walk the list and count the rows whose `itemWidget` is a `MessageItem`. That skips separators and any rows without a widget. It is probably also more reliable than child events: a dropped bubble's ChildRemoved may arrive later than the row goes, depending on how the page disposes of it. Counting rows reflects what the list actually shows. `PaintCounter` shrinks to installing the filter and counting `QEvent::Paint`.

The failure check gains a third condition: `p.bubbles()` must equal `onPage(wanted)` after the main run. A page that kept too many or too few bubbles now fails the bench even when every message arrived. The existing message prints `chainGot`, `got` and `count`, which still reads correctly.

Closing the chat is now where the dropped read states get saved, so it can be slow, and I want a number for it. At the end, before `VEKIM::ins()->release()`, I will record how many bubbles are on the page. Then I will time `presenter()->window()->onCloseSession("bob")` with a `QElapsedTimer` and print both. What the bench should pin down:
- with a message count above the cap, the run finishes rather than timing out;
- `got` and `burstGot` match what was sent;
- the page holds exactly the newest `onPage` bubbles;
- the close time is reported.